The driver reports every VARCHAR column as 255 characters wide, whatever its declared length. In SQLDescribeCol and SQLColAttribute, a VARCHAR(80) column comes back with size, length, display size and octet length of 255, even though the engine's reply already carries a maxLength of 80. Applications that size their buffers or lay out their grids from this metadata get the wrong width. The driver should report the real declared width of a VARCHAR column from the result metadata.

Right now the column-description path treats VARCHAR as a fixed 255-character type. The existing ColumnAttributes test even notes it on purpose: "the reply's maxLength of 80 is not the size". So SQL_DESC_LENGTH and SQL_COLUMN_LENGTH for column 1 come back as 255, and the DescribeColByType case expects 255 for NAME. The engine does send maxLength, though, and for a VARCHAR column it is the declared length. Ignoring it throws away real information.

The fix is for the VARCHAR size to follow the reply's maxLength. It has to be applied everywhere a width is derived: the column size from SQLDescribeCol, SQL_DESC_LENGTH and SQL_COLUMN_LENGTH, and also SQL_DESC_DISPLAY_SIZE and SQL_DESC_OCTET_LENGTH. Otherwise some of these attributes report 80 while others still report 255. The same reasoning probably covers SQLColumns, which likely needs MAXLENGTH from the catalog so that COLUMN_SIZE, BUFFER_LENGTH and CHAR_OCTET_LENGTH show the declared length. SQLDescribeParam should probably pick up the column's declared width too. I still need to check those paths.

Other types keep their current fixed sizes. The INTEGER column still expects a display size of 11 and an octet length of 4, and LONG VARCHAR keeps 2147483647. A plain VARCHAR with no stated length probably still comes back as 255 from the engine. The tests should fix NAME at 80 in DescribeColByType, and assert 80 for the length, column length, display size and octet length of column 1 in ColumnAttributes.